Some pictures do not load as the main window's background. That happens when the file's extension or case does not match its content, as with the shipped Bmp files. The background picture should be read the same way as the button pictures, so any picture that can be read is shown. A picture that cannot be read should still leave the background as it was.

Today ShowMainWindowPicture checks QFileInfo(picture).isFile() and then hands the path straight to QPixmap. Loading is left to Qt's format guessing from the name. Nothing else is done to read the file. Elsewhere, the button icons are moving off the same pattern (QFileInfo::exists plus QIcon of a path) onto a shared ButtonPicture::icon. For the background I will use a common PictureFile::image that returns a QImage, and convert it with QPixmap::fromImage. Reading the file goes through one place instead of each caller doing its own check. The QFileInfo include then goes away.

The rule stays that a null pixmap leaves the MdiArea background untouched. I am assuming a missing file, or one that cannot be read, comes back as a null image. That still needs a look inside PictureFile. The empty-path early return is untouched. A test should set a readable picture and check the brush changes. It should also pass a missing or corrupt file and check the old background remains.